The resource text has no place for a command's prompt, the descriptive string that belongs with each command. Toolbar buttons can only show the short tip given on the toolbar line, and context help (Shift+F1) has nothing to say about buttons or menu items. The resource text should be able to carry per-command prompts, so that tips and context help can describe what each command does.

Today the resource parser knows three top-level sections, menu, toolbar and accelerators, and each takes a numeric resource id that ParseId checks. Prompts are different: there is one table keyed by command id, not one per resource, so the heading takes no id. I will add a prompts heading that is accepted only at indent zero and only with nothing after the word. Under it, each line is a command id followed by quoted text. I take everything between the first and the last double quote, so the text may itself contain quotes.

A line is rejected with an error when the id does not parse, when there is no quote, or when the first quote is also the last. A later line with the same command id overwrites the earlier one. Other parts have to follow: ResourceSet needs the Prompts map, the header comment needs to document the syntax, and CCommandBars needs the prompts before it builds the toolbar and menus. Tests should check that a good prompt is parsed, that a missing quote or a bad id gives the error, and that prompts with an id on the heading line are not accepted.